The repair from journals trusts a journal beside the score file when the journal's own group matches the group that may write the score file. That group says nothing about who made the journal. The file can carry the group without its maker being a member, so someone outside the group gets treated as a writer. Trust should depend only on the journal's maker: the owner of the score file, root, a real member of a group that may write it, or anyone when everyone may write it.

Separately, a journal half-written by this user's own save that was killed stays beside the score file forever. Such leftovers should be cleaned up. Other users' journals must stay untouched.

Today `ReadJournal` opens the journal with `O_NOFOLLOW`, fstats it, and trusts it if it is a regular file within the size limit and one of these holds: its uid is the score file's owner or root, the score file is world-writable, or the score file is group-writable and the journal's `st_gid` equals the file's `st_gid`. That last test checks the group the journal carries, not the group its maker belongs to. I want to replace the whole maker test with `MayWrite(st.st_uid, file)`. That helper looks up whether the uid is actually in the file's group, using the process's own groups for this user and the account database for anyone else. A maker the database does not know comes back as unknown, and only a plain yes counts, so such a journal is not read. The owner, root and world-writable cases stay as they were.

For the leftovers, `RepairFromJournals` skips any name that `ReadJournal` rejects. A save killed while writing its journal leaves a file under the journal prefix that never decodes, and nothing removes it. I'll give `ReadJournal` an optional out-parameter, `own`, defaulting to null so other callers are unaffected. It is set when the opened file is regular and its uid is our effective uid. On a false return the repair loop then unlinks the name only if it is ours. If the open itself fails, `own` stays false and nothing is removed. Since the file could not be used either way, I'll accept that an own journal over the size limit or with a bad magic is also dropped. Another user's bad journal is still just skipped.

Tests should pin down the following. A journal made by a true group member is used for repair. One whose gid matches but whose maker is not a member is ignored. A truncated journal of the running user disappears after repair, while a truncated one owned by someone else remains.